Reading or writing all loops holds the link for the whole sequence. Meanwhile the watchdog's switch-on and switch-off, timer ticks and the engineer's short clicks all wait until it ends. The link should serve that other work between loops. A write of all loops should also stop cleanly between loops when it is cancelled.

Today readAllLoops and writeAllLoops each run a plain loop over n from 1 to link::kLoopCount. Nothing gives the link back between iterations, so the priority lane, held-over ticks and queued clicks wait for the whole sequence. The read checks ctx.cancelled() at the top of each loop. The write does not check it at all between loops, so a stop only shows up inside writeOne. The operation context now offers yieldLink() as a step boundary, so I treat one loop as one step. The read step is one loop's records. The write step is the write, the read-back and the extended record. Before every loop except the first I call ctx.yieldLink(). This skips a yield before the first loop, and a yield after the last loop would be pointless.

The order matters. The yield comes first and the cancel check comes after it, because work run at the boundary, or the window closing, may cancel the sequence. For the write I add that check and return whyStopped(ctx) with n, so the result points at the first loop not written. Nothing is outstanding between loops, so yielding there cannot interleave replies. Tests with the default context get a no-op yieldLink. They should pin down that a cancel raised during a yield stops the write before loop n, with the step reported as n.